The mini player has a title bar in its plain style. It appears only on the workspace where it was opened, and it loses track of where it was. When a skin's own close box hides the window, its position is not kept for the next opening. A frame saved off the screen can also bring the panel back out of sight. The mini player should have no title bar in either style and should show on every workspace. It should reopen exactly where it was left, always inside a visible screen.

At present the panel is a tool window with a title bar in the plain face. `showFace` turns `FramelessWindowHint` on or off as the skinned face comes and goes, and it reads `frameGeometry` or `geometry` depending on that flag. Position is left to a `FrameAutosave` member keyed "MiniPlayer". That member probably saves only through the paths it watches. So when the skinned view hides its own window through its close box, or when the face changes while the panel is hidden, the kept frame can be stale. Switching the flag also re-creates the native window, which can move it. I'll make the panel frameless from the start and give it a fixed size. Then `showFace` can simply take `geometry()` as the corner the user placed.

I'll drop `FrameAutosave` in favour of my own persistence under "WindowFrames/MiniPlayer". An event filter on the panel will save the frame when the window hides, and `restoreFrame` will anchor the window by its bottom-left corner and clamp it into a screen. A static `savedFrame()` lets tests check what was saved. For every workspace I'll call `WorkspaceWindows::showOnEvery` once the native handle exists, and again around each `show()`, because window managers forget the setting while the panel is hidden. The notch player needs the same treatment.

The tests should cover four things:
- The geometry and frame stay fixed across playback changes.
- The frameless flag holds in both faces.
- The skin's close box keeps the skinned frame for the next opening.
- An off-screen frame reopens inside the available area.